Access specifiers in the declarations of TApplication and TForm sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought in line so that it reads consistently with the rest of the code and so that formatter runs produce no churn.

Right now the public, private and protected labels in TApplication and TForm start at column zero. The members under them are indented by two spaces. The convention I want is a one-space indent for access specifiers, which is what a clang-format AccessModifierOffset of -1 with a two-space indent produces. Since the labels don't follow that, any formatter pass over this header shows spurious changes. The cause is purely layout. No declaration, member order or visibility is wrong.

The fix is to indent each of these labels by one space and leave every member line alone. I could reformat the whole file by hand or change the formatter settings to accept column-zero labels instead, but the rest of the project probably already uses the one-space style, so adjusting the header is the smaller step. Other headers may carry the same drift and still need a look. Nothing changes semantically, so the check is simply that the project still builds and that a formatter check reports no differences for this header.